The shell tests point the application profile at a scratch folder through an environment variable that Qt only consults on first use and that only matters on some platforms. Later harnesses in the same process, or other platforms, can write to the user's real configuration. Tests and benchmarks need their own profile folder reliably.

Today the ShellHarness constructor sets XDG_CONFIG_HOME to folder_ plus "profile" with setenv. The benchmark does the same with qputenv. As the existing comment admits, Qt reads that configuration folder at its first use, so probably only the first harness in a test binary gets its own folder. On non-XDG platforms the variable means nothing. Setting process environment from a fixture is fragile anyway. I would rather have the platform layer own this. A small AfxSetProfileFolder, declared next to AfxWinMain, calls QSettings::setPath for IniFormat and UserScope and treats a null folder as empty. setPath can be called again for each new harness, so every fixture gets its own folder.

I still need to check that the profile code builds its QSettings in IniFormat, or this path is ignored. In the benchmark the call goes after QApplication is constructed, before InitInstance. The cstdlib include goes away because setenv is gone. A test should make two harnesses one after the other and check that each writes its profile under its own folder, and nothing under the user's configuration folder.